The end-to-end player test starts by wiping the application's one shared, persisted settings store to get first-start defaults. Running the suite on a developer machine throws away that person's real preferences. State can also leak between tests and test binaries, because the app objects read and write that global store directly. I want each test to own a fresh, isolated set of settings and hand it to the app delegate and the components it builds. Every check, including speed and distance texts, map choice, online maps and preference boxes, should then read from those same settings.

Right now `initTestCase` calls `AppUserDefaults::settings().clear()` and then builds `AppDelegate` with no arguments. The delegate, and everything it creates, then read the global store. The assertions go to that global too. Expected speed and distance labels come from `AppUtils::convertSpeedUnit` and `convertDistanceUnit`, which must pick up the current unit from the shared defaults. The map choice is checked by reading `AppKeys::CHANGE_MAP` as text. Online maps are toggled through the static `MapSettings::setUseOnlineMaps`. The preference checkboxes are verified with `AppUserDefaults::placeInPictures()` and `placeToMediaControls()`. All of this runs against one process-wide store that is probably backed by the user's real configuration.

The root cause is that settings are ambient. Nothing can be given a private copy, so the only way to get a clean start is to destroy the shared one. I could keep the globals and point the store at a temporary location during tests. That would still be global, though, and every test binary would have to remember to set it up. Change propagation would also still depend on string-named notifications through `NotificationCenter`. I'd rather inject a settings object. `AppDelegate` takes it by reference and passes it to `AppController`. It connects to typed change signals for speed unit, map provider and online maps, where it used to register three notification observers. Tests then create their own instance and drop it when they finish.

Object lifetime needs care. The delegate and window hold a reference to the settings, so the settings member has to be declared before `delegate` and `window`. Members are destroyed in reverse order, so the settings outlive both. The unit formatting helpers should take the unit explicitly, as `speedText(value, kmph)` and `distanceText(value, kmph)`. The test then computes the expected text from `settings.kmph()` at the moment of comparison, and does not depend on hidden state. That matters in the MPH section, where `delegate->kmhspd()` and the MPH toggle flip the unit in the middle of the test.

The map section needs the same attention. After clicking the OpenStreetMap radio button, I check `!settings.googleMap()` rather than comparing a stored string against `CHANGE_MAP_STREET`. Turning online maps off and back on through `settings.setUseOnlineMaps` has to reach the delegate's menu through the signal. Google Maps has to be disabled while online maps are off, and the remembered Google choice has to come back once they are on again. If that signal wiring is wrong, this part of the test will show it.

This is not confined to the one file. `KTWebViewController` and `VideoViewController` also need the settings passed in, so the map controller test and the video test move to a fresh settings object too. The video test should create one per test in `init`, so stored volume no longer needs removing by key. The map test can switch providers with `setGoogleMap` rather than writing a string and posting a notification by hand. The includes for `AppUserDefaults` and `MapSettings` go away here. Other callers of the old helpers and constructors probably need a look as well.

The tests should pin down the following. A fresh settings object behaves like a first start. Speed and distance labels match the helpers for the current unit, both before and after switching to MPH. Menu check marks follow provider and online-maps changes. Clicking the place-in-pictures and media-controls preference boxes writes to the injected object, so `settings.placeInPictures()` and `settings.placeToMediaControls()` reflect each click.